When a file cannot be read or written, the failure line can include the working folder's path. That path's characters reach the terminal untouched, so a folder whose name holds control characters can act on the terminal instead of being shown. Every character of a folder's name should appear as visible text, with a control shown as '?'. Causes the system reports without specific words of our own should also give the system's error code next to its description. The causes themselves should come from the error code, and the list of causes is wider.

Today report_failure takes a raw error number and calls cause_of with the file name, and cause_of itself looks at the file with lstat or its attributes. When the cause is the system one, the line carries only the system's own description, with no code to quote or search for. For a cause whose words hold %s, the working folder is fetched, shortened from the left to fit, and added through Line::add. That method copies every char32_t as it is. A folder name with ESC, another C0 control, DEL or a C1 character therefore goes straight to console.warn and on to the terminal.

I put the filtering in Line::add and not in add_letters. The two carry different text. add must treat what it gets as outside text. add_letters carries our own Windows-1252 words, and those have to keep control characters: ERR_END ends in a newline, and that newline has to pass. So add maps anything below 0x20, DEL and the range 0x80–0x9F to '?', and add_letters stays as it is. The system description also goes through add, so a stray carriage return or newline inside it also shows as '?' rather than breaking the line. On Windows such a trailing line end is probably common. For the C1 filter to catch a lone byte in 0x80–0x9F, working_folder must hand it over as that control value, not as the letter Windows-1252 would give it. That is a separate piece of work on the POSIX side.

The signature moves from int to a failure value that carries both a cause and a code. Working out the cause then happens once, where the file was opened, and report_failure only phrases it. CAUSES becomes an array of entries, so I index it by the cause and read .words. For the system cause the words contain %d for the code and %s for the description. I split them at the %s. I copy the head into a buffer, and because it holds only our own %d, I use it as the format for the code. Then I add the description, then the tail after %s. Passing the whole string to snprintf would not work, because the description is char32_t and not a C string. This relies on the system cause's words always containing a %s. If they didn't, hole would be null, so the table entry has to keep it.

For the other causes, the existing inline code moves into add_cause without a change in behaviour. Words without %s are added whole. Otherwise the folder, or WORKING_FOLDER when the path cannot be had, fills the space between head and tail. The room it gets is still MESSAGE less what is already in the line, the tail and ERR_END. I also add an add_letters overload that takes only the string and measures it with strlen. With it I drop the explicit lengths passed at the sentence, FOLDER_CUT, WORKING_FOLDER, the tail and ERR_END.

The final clamp to MESSAGE - end_length before ERR_END stays. So a long system description or folder still leaves the line with its ending, and add still stops at MESSAGE. The buffers for the head and the numbered head are MESSAGE bytes, and snprintf truncates inside them.

Tests should pin several things. A working folder whose name holds ESC, DEL and a C1 byte should print '?' at each of those places, with the other characters unchanged. The line should still end with ERR_END, newline included. A system cause should show the code and then the description, with no control from the description getting through. A long folder should still be shortened from the left with FOLDER_CUT. When the path cannot be had, WORKING_FOLDER should appear. Each new cause should give its own words.